When a form's EDIT control is bound to a record field that the control cannot write back, such as an integer CNT column, the control still looks editable. Users type into it and their input is silently dropped. Such fields should be shown read-only, so it is clear they can't be edited.

Right now the form exchange binds an EDIT control to any field and lets the user type into it. On save, only the fields the controls can actually write are stored. The test shows an integer field CNT next to a character field NAME, and typing "5" into the CNT control leaves the record unchanged: after_ equals before_. So the control misleads the user. The cleaner fix is to decide writability when the control is created and set ES_READONLY on its window style. The alternatives are converting the text into the field, which the controls probably do not support, or rejecting input at save time, which still leaves a control that looks editable.

The test should check that the CNT control carries ES_READONLY and that the record is byte-for-byte unchanged after the dialog returns IDOK. Whether the NAME control stays editable still needs a look.